Today a message's header block is parsed however long it is, so one with an enormous header can keep a receive busy for a long time. Header reading should stop at a fixed size. Fields that end within that size count as the header, and everything from the first field that does not is treated as body. This keeps hostile input from stalling receives.

Right now parseEntity hands all of its bytes to GMime in one stream. If they don't start with a header field, it puts a newline in front so that everything becomes body. Nothing caps the header size. I'll add a 1 MiB bound and a function, headerCut, that walks the lines one by one. It returns npos if the input fits within the bound or a blank line ends the block first. Otherwise it returns the start of the first field, with its folded continuation lines, that runs past the bound. Cutting at a field's start means a folded field is never split.

parseEntity then puts an empty line at the cut, using CRLF if the first line ends in CRLF, so GMime reads what follows as body. I'll change parseBytes to take several pieces and copy them once into a byte array the stream owns. MessageHeader::headerWithData needs to trim its input to the cut too. Tests should cover a field that straddles the bound, a folded field, CRLF input, and input that is under the bound.